The catalogue tool prints message text to the terminal almost raw. Today it only turns "\r\n" into "\n". Titles such as free-offer names come from the catalogue, so escape sequences, C1 controls or malformed UTF-8 in them reach the user's terminal and can drive it. The printed text should keep its lines and tabs and show other controls harmlessly.

Right now WriteLines copies every byte to the stream. The one exception is a '\r' that is directly followed by '\n', which it skips. Then it ends with '\n'. That means an ESC, a lone '\r', DEL, a C1 CSI encoded as UTF-8, or a stray invalid byte all go straight to the terminal. The text is catalogue data, such as free-offer titles, so the tool does not control it. I could add more character checks inside this loop. But the shared record-text code is gaining a routine for exactly this case: AppendTerminalText. It turns line breaks ("\n" and "\r\n") into "\n", keeps tabs, and replaces every other control or ill-formed byte with U+FFFD, the same way the TSV output does.

So WriteLines will build a string through that routine and write it, followed by the same trailing '\n' as before. I need to include support/record_text.h for it. Tests should check that "\r\n" still comes out as a single line end, that tabs survive, that ESC and U+009B become U+FFFD, and that well-formed non-ASCII text comes through unchanged.